The test that checks how a typed extension and the chosen export type decide the export format is wordier than it needs to be. It declares a named row struct that nothing else uses and spells the row type out again in the loop. It should read as a compact table of cases, with the same coverage and the same results.

At present, TEST(ExportType, TypedExtensionDecidesElseTheChosenType) declares a local struct Case. It then defines the aseAll and templateText indices, builds a const Case array, and loops over it by const Case&. Case has no other use, so its name adds noise. I will define the two indices first. Then I can declare the anonymous const struct and its cases array in a single declaration, fold the two bools AllPages and AddExtension onto one line, and iterate with const auto&.

The cases array must keep the same member order: Extension, Chosen, Format, AllPages, AddExtension. If it does, every brace-initialised row binds exactly as it does now, and the rows themselves need no edits. aseAll and templateText must be declared before the array, because the rows use them. The SCOPED_TRACE and the assertions on DecideExportType and ExportTypes stay as they are. This is a pure tidy-up, so the test should pass unchanged and pin down the same behaviour. That includes typed extensions such as ".GPL" and ".ase" overriding the chosen type, and ".json" with the out-of-range choice 99 still giving Json.